The remote-listing helpers have names like __GETFILEDATA, __GETDIR, __GETVOTIME, __GETFNAME and __GETATTR. They say nothing about what the functions do. A leading double underscore is also reserved for the compiler and standard library in C++. Anyone reading the tests or the callers has to open each function to learn its job.

The helpers should get descriptive names that state their purpose, and their behaviour should stay the same. The tests should call them by those names and keep checking the same inputs and results, so the listing parser stays pinned down.

The remote-listing tests today call the helpers by their all-caps, double-underscored names. __GETFILEDATA turns one FTP LIST line into an optional ListingRow. __GETDIR arranges a listing: the "[..]" up row first, then bracketed folders, then files, with "." and hidden entries dropped. __GETVOTIME turns a clock text into a 24-hour "hh:mm:ss". __GETFNAME takes the last name from a link target. __GETATTR reads a comma-grouped size into a row. The tests themselves are sound. What is wrong is the vocabulary: the names hide the purpose, and identifiers that begin with two underscores are reserved in C++.

The implementation side is being renamed at the same time. parseFtpListLine replaces __GETFILEDATA, and arrangeListing replaces __GETDIR. twentyFourHourTime is now used inside the DOS-line branch. The page parsers __GETFILE, __GETFILEAPACHE, __GETFILEIIS and __GETFILEFTP become parseIndexPageLine, parseIisPageLine and parseFtpPageLine. Elsewhere in the same effort, keptRows calls arrangeListing, __ADJUSTNAME and __GETSIZE become shortenFromStart and sizeOfEntry, and the Column enumerators move to mixed case. Once the old declarations go, this test file will not compile until its calls follow. So the work here is to move every call to the new name: parseFtpListLine, arrangeListing, twentyFourHourTime, nameOfLinkTarget and readFileSize. The declarations for the last two probably change in the header as well, and I still need to check that.

I could add the new names as aliases and leave the old ones in place. That would keep reserved identifiers alive and leave two names for one thing, which defeats the point. A clean rename across declaration, definition, callers and tests is simpler. The compiler catches any call I miss, because the old names stop existing.

Nothing about the expectations should move. That matters because the test is what proves the rename did not change behaviour, so I keep every input and expected value as it is:
- "total 12" and the empty line still give no row.
- A size above 64 bits still leaves bytes empty with sizeText "?".
- 18446744073709551616 is unknown, and 18446744073709551615 is held.
- "99:30AM" still comes back as "99:30:00", and an oversized hour with ":30PM" still comes back empty.
- "pub/tools/" with the folder flag gives "tools".
- "1,234,567" sets bytes to 1234567 and attributes to "A".

The arranged-listing cases also stay:
- Four rows with the ".." row turned into a dated "[..]" entry.
- Two rows when only a file is given, with the up entry dated from the test's fixed clock.
- A single row for an empty listing.

The test calls ftpDirectory, findFileInPage and the index-page date helpers directly, and their names do not change. They now reach the renamed helpers internally, so the existing checks on them keep covering those inner parsers too, including the APACHE and LITESPEED page loop. The comment about the FTP name rule stays as well.

The test should pin exactly what it pinned before, now under readable names. Every assertion that has a message argument (the line or input text) keeps it, so a failure still points at the case that broke. After the rename I will search the project for any leftover double-underscore helper names, in this file and in other tests or callers that may reference them.